When an LX5 sends a spectrum reply that fails the driver's checks (wrong command, checksum mismatch) or whose header announces more than a reply can hold, the driver waits for a reply that never comes. It sits out its full time-out and asks again only after certain attempts. A single corrupted reply can therefore stall a scan for a long time. Instead, the acquisition layer should recognise such a reply as soon as it is known to be bad, end the call at once, and ask again. The line must not be marked as failed.

Today the reply watch follows each request and the header of its reply. It learns the framing, the whole reply's expected length and, for the LX5, the requested exposure, and from these it derives a quiet time. It never looks at whether the reply is any good. The layer only learns that from the driver's status after the call has already waited out its time-out. The watch, though, sees every byte written and read, so it is the natural place to judge the reply the way the driver does. Shortening the answer deadline is the other option, but it would also cut off slow replies that are fine.

For the LX5, the watch will gather the reply into a buffer starting at 55 AA, dropping any bytes before that, as the driver does. It needs the request's command, or -1 when the request was not a frame, to compare against. Once the reply is whole, a different command or a checksum that does not match makes it bad. A header that announces too much is bad as soon as the header arrives. A flag keeps a whole reply from being judged twice. A count of ended replies lets the line cut only after every request of the call has had its reply. That count is cleared when the line resets its counts. The line's read then returns -1 and records why. The station reports that reason instead of the driver's status. After an oversized cut, the rest of that reply may still arrive, so the station probably has to drain it as a late reply.

Tests should cover four cases. A reply with a bad checksum, one with the wrong command, and an oversized header should each set the matching reason and count as ended. A good reply, including one with noise before 55 AA, should leave the watch reporting LX_OK.